Each time the server browser opens, it starts with an empty list and asks the master server again, even if it asked a moment earlier. Players wait on a blank table, and the master gets queried over and over for no reason. The browser should show the last list it got (servers plus the answers already collected) as soon as it opens, and skip a fresh master query when the last one is recent. Picking a different game version is a different list, so it should still ask the master right away.

Right now FindServers builds its ServerListModel empty. Opening it always sends getservers to the master, even if another browser just got the same list. I'll keep the fetched list on disk so a new browser can show it at once: every server the master returned, with the answers they gave. Keeping it in memory inside one dialog would not help, because each browser is a new object. So the settings the browser takes gain a cache path next to the settings file. The test gets that path from serverCachePath(), which the test setup probably uses too, so both browsers share one cache.

The cache needs a key, because each game version is its own list. If a new version is picked in the gameVersion combo, the browser must empty the model and ask the master now, even when the cache is fresh. A cached entry is only used if it is recent. I still have to decide how old is too old, and where the time check belongs. An entry stored for one version must never show up under another.

For the test, I'll first wait for the existing browser to finish: its progress bar goes hidden once the list is kept. Then I open a second FindServers with its own temporary settings file. Before open() is called, the model should already hold 4 rows, 3 of them answered. After open(), the master's received count must stay the same. Then I switch to index 4. That should send exactly one new query, "getservers 6 full empty", and leave the model with no rows.